Several play-test files each define their own copy of the same small helpers: a command builder taking a kind, a time and sometimes a parallel flag, a run-once flow wrapper, a stage-variable condition, and a `PLAY_STATE` constant. The copies have drifted, since some take a parallel argument and some do not. The move-play test files also reach their fixture helpers through a `using namespace` rather than living in that namespace. I want one shared definition of each helper used everywhere, so the tests stay consistent and a fix to a builder reaches every suite.

Right now the move-play fixture header defines an inline `Command(kind, time, parallel = 0)` inside `t4::test::move_play`. It sets the kind, time and parallel flag and then calls `Validate()`. It also defines `PLAY_STATE = 2`, `PI`, `K`, `Toward` and `Move`, and `Move` builds on `Command`. The fire-play and warp/target files each carry their own file-local `Command` and `Once` plus their own `PLAY_STATE = 2`. The fire version of `Command` has no parallel argument. The item-command file defines `StageVarIs` and `PLAY_STATE` as well. These are near-duplicates, and a name as generic as `Command` can easily clash once more shared headers come in.

I plan to pull the basic command builder into a shared header under the name `TimedCommand`, keeping the same parameters, including the defaulted parallel flag. The name says what sets it apart from the parameter-list builders (`CommandOf`, `TriggeredFlow`) that the item-command tests use. `PLAY_STATE` moves to a shared constants header. Every file that used `Command(...)` switches to `TimedCommand(...)`, and the local `Once` and `StageVarIs` copies go away. I still need to check that the shared headers provide equivalents for anything that still calls those names, and that `FlowOf`/`Command` in the item-command file map onto `TriggeredFlow`/`CommandOf` with the same meaning.

In this move test file the change is mechanical. The namespace becomes `t4::test::move_play`, with the anonymous namespace nested inside it, and the `using namespace move_play;` directive is dropped. Then `Field()`, `Row()`, `Toward`, `Move`, `Always` and the `MovePlay` fixture resolve as members of the enclosing namespace, not through a using-directive. The closing comment is updated to match. Every `Command(CMD_WAIT, …)`, `Command(CMD_STOP_MOVE, 10)`, `Command(CMD_TURN, 1)` and `Command(CMD_JUMP, 0)` becomes `TimedCommand` with the same arguments, so the flows stay identical. None of these call sites pass a parallel argument. The parallel case, "a stop after a parallel move cancels it", gets its parallel flag through `Move(..., 10, 1)`, which now forwards to `TimedCommand`.

I could have kept `using namespace move_play` and only renamed the builder. Opening the namespace directly avoids lookup ambiguity, though, because `TimedCommand` is probably declared in `t4::test` while the fixture helpers sit in `move_play`. It also matches how the header itself is organised. The other move test file needs the same namespace treatment.

I need to watch a few edge cases. Default arguments must still resolve: the fire file's old `Command` had no parallel parameter, so a defaulted third parameter is harmless there. `Validate()` must still run in the shared builder, or commands with time 0 such as `CMD_JUMP` and `CMD_WARP` might behave differently. Anonymous-namespace test helpers inside `move_play` must not collide with names in the fixture header. Removing `PLAY_STATE` locally only works if every includer picks up the shared header.

No new test logic is needed. The existing play tests are the check: frame counts, end positions, turn sounds, the jump landing where it started, and the fire and warp outcomes should all come out as before. If anything shifts, the shared builder differs from one of the old copies, and I'd fix the builder, not the expectations.